On a second run of the export wizard, the check for script parts already on the page is too crude. It only knows "same code" or "other code with one of the names". So the page's own code that merely uses the bar variable, such as a function that calls barVar.create(), could be taken for an earlier run's script and replaced. It only finds the first such script, and it is fooled by names inside strings or comments. I want the wizard to tell the page's own code from what an earlier run wrote. It should leave the page's own code alone and say which lines use the name. It should offer to replace every earlier script, listing the lines that would go.

Today FindPartOnPage reports Absent, Present or Other with a single FirstLine/LastLine and a shared Name. Present means a script with the same code, blanks and line breaks aside. Other means the first script of other code that contains one of the part's names. Those are the names it declares with "var", or else the names its statements start with. A script with other markup on its lines is not considered at all. The name matching is a plain regex over raw lines, so a name in a string or a comment counts.

That is where things go wrong. Any script that mentions barVar becomes a candidate for replacement, including a function the page's author wrote that starts the bar among other calls, or a block that declares the bar beside other variables. Replacing that would drop the author's code. Only the first matching script is reported, so when an earlier run left two separate starts, one of them survives. The header comment and the struct need to say this plainly.

My approach is a fourth state, Used, plus a list of TksLineSpan in place of the single line pair, so both Other and Used can name several scripts. A script counts as an earlier run's output only if it holds nothing but the part's own statements with other values, and stands on lines of its own. A script that holds anything more, or that cannot be cut out whole, is the page's own code and makes the result Used. Used wins over Other, so the part is not inserted and a message names those lines. I could keep widening the regexes instead. But deciding "nothing but the part's statements" needs real statement boundaries. So I strip comments and blank the string contents first, then split top-level statements at ";", at a line break outside brackets, or at the close of a block. Name becomes the first shared name in sort order, so the result is stable.

There are edge cases. A semicolon inside a quoted argument ('a;b') must not split a statement. A script holding only the other part's statements is neither Present nor Other. For the run part, that is the variable's declaration; for the declaring part, it is the create/run calls. Scripts with src are skipped. The caller's question and message need a readable span list such as "lines 7 to 9 and line 12". They must also remove every span when replacing, which probably needs a look, in order from the bottom up.

The test table changes from first/last numbers to a span string. It should pin down several cases. Two earlier starts both come out as Other. A function that calls barVar.create() among other calls is Used. Own code that declares barVar among other variables is Used, and own code wins over an earlier run's script on the same page. Each part ignores the other part's statements. The existing Present cases stay Present.